When pages from another PDF are assembled into a document, the optional content groups (layers) that those pages refer to are not set up properly in the destination. The destination's layer settings do not list them, so a reader may show or hide their content wrongly. Pages brought in by assembly should carry their layers, and the layers should appear in the destination's layer settings, the same way page editing handles them.

Today graftPagesC in the page-assembly code makes a plain pdf_graft_map, grafts each page through it with pdf_graft_mapped_page, and drops the map in fz_always. The layer handling that page editing relies on lived privately in the writing code, with pairing of source and copy layers and merging of default settings. It is now being moved into a shared PdfLayers header with a begin/end/drop grafting API. The page-editing graft already moves to beginLayerGraftC, endLayerGraftC and dropLayerGraftC. Assembly should use the same calls so that both paths treat layers alike.

I keep the existing behaviour on failure: pages grafted before an error stay. That means endLayerGraftC has to run even when the graft loop throws, so the pages already copied still name layers the document lists. I put it in its own try block after the first catch. The drop goes in that block's fz_always, so the map is freed either way. A later error must not overwrite the first one, so the second catch only captures an error when err->code is still unset. graft goes through fz_var, since it changes inside the try. A test should assemble pages whose content uses layers and check that the destination lists those layers, and that their on or off state matches the source.